When a backlog stores hundreds of files at once, the log writer writes each line with its own wakeup and flush. That does a lot of needless work just when the system is already busy. Lines that arrive in a burst should go out together in a few writes. A caller of flush() must still get back promptly once everything it queued is on disk.

Right now append() pushes each line onto m_queue and then calls notify_one every time. The writer thread in run() wakes as soon as the queue is non-empty, swaps the queue out and writes it. In a burst, that means a wakeup and a write for almost every line. My plan has two parts. First, append() notifies only when it pushes the first line into an empty queue, because a writer that is already awake will collect the rest. Second, after the writer wakes, it waits up to a short gathering time of 50 ms so the rest of the burst can arrive before it swaps. I prefer a timed wait over a size threshold: a threshold could leave a lone line sitting unwritten.

The delay must not hold up flush(). So flush() bumps a new counter, m_flushesWaiting, calls notify, and the gathering wait's predicate ends early on that counter or on m_stop. Shutdown still drains the queue before returning. The new member goes in the header. Tests should check that a burst comes out as few batches, that flush returns well before the gathering time, and that stop writes every queued line.